Every parameterized image test suite is instantiated under the same generic prefix, "images". Test names therefore say nothing about which set of inputs an instantiation covers. Filtering and failure reports would be clearer if each instantiation's prefix described the inputs it runs over.

Each INSTANTIATE_TEST_SUITE_P call passes "images" as its prefix. That covers the hand-made BMP fixtures for BmpFixture and the stream start positions 0, 3 and 4096 for BmpStreamStart. The JPEG reference and refusal suites and the BMP suite-file run in the other files use it too. Since the prefix ends up in every generated test name, "images/" only tells you it is an image test. To pick one instantiation with a gtest filter you have to know the suite name. I'll rename the prefixes to describe the inputs: HandMade for the fixture table and Offsets for the start positions. In the other files, JpegReference gets Fixtures, JpegRefusal gets BadInput and BmpSuite gets AllFiles.

Only the prefixes change. The test bodies, the values and the name generators stay as they are. Any CI filter or script that matches "images/" probably needs a look, because those names will no longer match. There is nothing new to test. The suites should just run as before under their new names.